The catalogue marks category elements with "T_" and disc elements with "D_", but many places across the code build and strip these prefixes by hand. They should share one definition, so the naming convention cannot drift between the GUI, the CLI and the workflows, and so a change to it only has to be made once.

In MakeCategory the element names are built inline. When the path contains a slash, the main-category parent is looked up as "T_" + main_name, and the new category's element is named "T_" + name. The same literal is repeated in the tree view, the CLI listing and deletion, the count and hint code, disc lookup and the disc list builder. Those other places also strip the prefix by hand with substr(2), or test for it with starts_with or rfind. Each copy is a spot where the rule could be got wrong.

I am gathering this into a shared ElementNames header. It will hold prefix constants, builders, predicates and a name extractor, and every caller moves onto it. Here only the two name builds change. The slash handling, the not-found and already-exists refusals and their messages stay as they are. A test should check that MakeCategory still produces "T_"-named elements, both at the top level and under a main category, and still reports an existing duplicate.